Batched deletes should go back to a fixed number of rows per batch. Today a batch's size also depends on how long the previous delete took, so the number of batches and what each progress callback reports vary with wall-clock time and server load. That makes runs hard to predict and reason about, and the test for it has to sleep to force slow deletes. Every batch should take up to `batchRows` matching rows, whatever the timing. Dropping partitions in groups can stay sized by time as it is.

Today `CBatchedDelete` takes `batchRows` and an optional `aim`. After each committed batch it times the delete and calls `Resize`: a delete slower than the aim halves the next batch, down to one row, and one faster than a quarter of the aim doubles it, up to `batchRows`. The running `size` is what `Search` receives and what the `fits` check compares against. `CPostgresStore::DeleteInBatches` passes `kWriteAim` here. The same constant also sets the aim for partition drop groups in the maintenance code.

I want to remove sizing by time from `CBatchedDelete` entirely rather than keep the parameter and default it to zero. The Postgres store is probably the only caller that passes an aim, so the option would just be dead weight. The constructor goes back to taking only `batchRows` and still throws `std::invalid_argument` for 0. `Search` and `fits` then use `m_batchRows` directly. The grown-meanwhile path, where `Delete` rolls back and the loop searches again, keeps working against that fixed bound. The header comment about aims goes too. `DeleteInBatches` stops passing an aim. Since `kWriteAim` then has only one user, I fold it into the drop-group code as its own 100 ms constant and update that comment, so drop-group sizing behaves exactly as before. The header's `<algorithm>` and `<chrono>` includes become unused.

In this test file, `WithAnAimASlowDeleteHalvesTheNextBatch` no longer has anything to test. It wrapped the SQLite walk in a `Slowed` walk that slept 40 ms per delete against a 20 ms aim, and it expected growing totals of 4, 6, 7, 8, 9, 10 over six batches. I delete it, along with the `<chrono>` and `<thread>` includes that only it needed. The remaining tests should still pin down that a batch never exceeds `batchRows`, that a failing batch is rolled back and reported, and that a zero batch size is rejected.